When the catalogue is loaded, the maker's file and the user's user.dwn are joined into combined.dwn, and the two files are then read as one. Problems found while reading can only point at lines of the joined text, and the user never edits that file. A report should name the file the user actually wrote and the line within it, such as "user.dwn line 7". That way the user can find and fix an overlong value or a block that gets left out, without having to work out offsets by hand.

Right now ConcatenateTwoASCIIFiles opens both inputs and copies the first, then the second, into the output through AppendTextFile. AppendTextFile reads in pieces, remembers the last byte, and adds one newline when the text did not end with one, so the next file starts on its own line. Neither function says how many lines it produced. As a result, nothing downstream can tell where the user's part of combined.dwn begins.

I'll have AppendTextFile count every newline it writes into an optional out-parameter. A piece whose last byte is a newline counts as one line. The newline added at the end counts too, even if that fputc fails, because the output is treated as a failed write in that case anyway. Counting only pieces that end in '\n' assumes ReadPiece hands back at most one line per piece and never more. That holds for line-sized reads, but I should check ReadPiece's buffer behaviour to be sure. The count is zeroed first, so a null input or a failed malloc leaves it at 0.

ConcatenateTwoASCIIFiles passes the count only for the first file, since that is the offset that matters. Both parameters default to nullptr, so existing callers keep working. I'm deliberately not rereading combined.dwn afterwards to count lines; counting while copying is free.

DescribeLine maps a line of combined.dwn back to its source. If userFirstLine is positive and the line is at or past it, the name is user.dwn with the offset rebased to 1. Otherwise it is firstFile with the line unchanged. The loader must set userFirstLine to firstLines + 1 only when both files were joined (return 3). When only one file exists, it leaves it at 0 and points firstFile at whichever file that was. Tests should pin down that a first file without a trailing newline still counts its last line. They should also cover an empty first file, and the boundary line mapping to "user.dwn line 1".